The gripper action host's main program allocates its class loader with new and never frees it. It only parks the pointer in a vector that is never read. The library therefore never gets unloaded, and its lifetime is unclear. The loader should be cleaned up deterministically, and only after the node that came from the library has been removed and destroyed.

Right now main creates the class_loader::ClassLoader with a raw new inside a try block, pushes the pointer into a local vector named loaders, and never deletes it. The vector exists only to hold that one pointer and nothing ever reads it back, so the loader leaks. At exit nothing states when the library should be torn down relative to the node wrappers. Order matters: the node's code and vtables live in the shared library. If the loader were destroyed while a NodeInstanceWrapper still held the node, destroying the node would jump into unmapped code.

I'll hold the loader in a std::unique_ptr built with make_unique. That drops the pointless vector and its push_back, and it makes ownership explicit. The existing catch branch is unaffected, because a throwing constructor leaves the pointer empty. I also reset the loader explicitly after node_wrappers.clear() and before rclcpp::shutdown(). Relying on scope exit would work too, but an explicit reset documents the ordering. A comment on the declaration records that the library is unloaded last. It's probably worth checking that a normal shutdown exits cleanly without warnings from class_loader about unloading while objects are alive.